When an output file is checked before being replaced, its identity is looked up again by full path, separately from the folder the output is written into. If that folder is renamed or swapped in between, the check can describe a different file from the one being replaced. The check should describe the file in the folder actually being written to.

Today `IdentifyFile` calls `lstat` on the whole path. That resolves every directory component again on each call, so it is not tied to the folder `OutputFile` works in. Since `OutputFile` now receives a `Folder`, I want a variant that stats the name relative to the descriptor that folder holds. In the tests, `Folder` is built from the output's own path, so it probably opens the parent. I use `fstatat` on `folder.Held().fd` with `AT_SYMLINK_NOFOLLOW`, which keeps the `lstat` behaviour. A link sitting at the output is then identified as the link and not its target, which the link-replacement test relies on. `NameInFolder` reduces the path to its final name. An empty name returns nullopt, as an empty path does now, though I still need to check how it handles trailing slashes.

The other platform's folder is held against renaming, so there the new function can just fall back to the path lookup; a comment says why. The existing `OutputFile` tests now construct a `Folder` and pass it in. A useful test would rename the held folder after construction and check that the identity still comes from the file inside it.